The text-layer converter still pulls six separate C-style entries out of the OCR module by hand, with raw message buffers and an untyped job pointer. PDF and TIFF are already loaded through one shared loader. I want OCR loaded the same way, so its failures and lifetime are handled like the other format modules.

In this file, Pdf_Work and Tiff_Work each keep a function-local static Loaded<T>, built once by load<T> from a module name, an entry name and a display label. They copy the stored failure into the caller's QString and return the work pointer. The text-layer converter does not use this. Its ocrEntries resolves begin, pageCount, pageHasText, page, write and end one by one through Module_Entry and keeps the first failure. It then passes a void* job and a fixed char buffer for messages.

I'm adding Ocr_Work next to the other two, built the same way from kOcrModule and kOcrEntry, with the label "文字認識". The converter can then work on an OcrJob object with typed methods, such as job.pageCount() and job.pageHasText(page), instead of the function table. The module side probably needs to export a single entry that returns an OcrWork. kOcrModule and kOcrEntry need to be reachable from this file, and that still needs a check. Because the load is static, a missing module is tried only once, and its failure text is reused on every later call. A test should check that a missing module gives a non-null failure and a null work pointer, and that the same pair comes back on a repeated call.